Start-up still guards against failures that can no longer happen. It checks a graphics driver error code, tests for enough free memory for pointer images, and exits with "The Mouse Could Not Be Initialized" when the mouse fails, although both the drawing layer and the input driver are now our own. Only the window can really fail to open. Start-up should report that failure alone, so the path is short and honest about what can go wrong.

In start_up, graphics_open returns an error code, and platform_open's failure is folded into it as -1. The message then comes from either platform_error_text or graph_error_text. After that, a failed mouse_init first compares largest_free_block against IMAGE_8X8_BYTES_NEEDED times image_size(0, 0, 7, 7) to choose between "Not enough memory for program." and the mouse message, and hands the chosen line to fatal_line. The graphics layer now draws into memory and always opens, and the input driver is ours, so only platform_open can fail. I'll call graphics_open without checking it and test platform_open directly, printing "GRAPHICS ERROR : " with platform_error_text and exiting with 1 as before. mouse_init becomes a plain call. fatal_line then has no caller, so it goes. IMAGE_8X8_BYTES_NEEDED probably loses its only use here, and I need to check whether anything else still reads it. graph_error_text and largest_free_block may be left without callers too.

I'd rather remove these paths than keep them as harmless checks. Dead error branches suggest to readers that these failures are real, and they would hide a genuine change in the contract.

This file also calls the Sample menu's Edit Attributes and Play Sample, and the playback dialogs. Edit Attributes' and Play Sample's declarations are moving out of the sample commands header into sample_edit_dialog.h and sample_preview.h, and the playback dialogs' declarations into playback_dialogs.h, so I include those here. A test should confirm that start-up with a working window gets past the mouse step, and that a failing platform_open still prints the GRAPHICS ERROR line with the platform text.